The drive and folder monitors open flush with the main window's corners. There they cover its title bar and some of its controls, and because they stay on top they also sit over modal message boxes. Both monitors should open where they cover no control, no title bar and not each other, and should drop below any modal box while it is open.

With the 増減 column switched on, the first window's columns do not fit. After the columns are refitted, the graph column's chosen width is lost.

The layout tests do not check every modal window's frame. They also miss report lists whose columns do not fill the list, and table captions whose icon and grid line do not fit.

Today the frame check lives inline in the modal-dialog test. It verifies that each dialog is a Tool window, has only the close box, and has the toolbar X11 type, on two openings each. That list leaves out the network connect and disconnect dialogs, the folder picker, and message boxes and questions entirely. I want these windows framed the same way, so I'll pull the check into a helper, FrameProblem, that returns a message or an empty string. The dialog loop then uses it. The message-box test uses it for the shown box, and for a question opened through AskQuestion and closed from a single-shot timer. I'll construct a FolderPickerDialog on the main window to add it to the list.

The monitors are the larger problem. They currently open flush with the main window's right edge, at its top or bottom, so they cover its title bar and controls. MonitorWindow is getting a DefaultPlace: beside the main window if the screen has room, otherwise in a corner over the folder list's rows. It also gets an event override that clears the native window's stay-on-top flag on WindowBlocked and sets it again on WindowUnblocked. The new test, monitorsCoverNoControl, opens both monitors and checks several things about their frames. Each must lie wholly on the screen. Each must miss the title strip, from the main frame's top to just above the client geometry. Each must miss every visible control of the kinds a user clicks: buttons, sliders, the menu bar, headers, combo boxes, line edits, the status bar and tab bars. The two monitors must also not overlap each other. Plain labels and the list body are left out on purpose, because covering list rows is the fallback place. Then I'll show a message box and read the handle flags from inside it. Both monitors should report false there and true afterwards. The info-window tests that pinned the old flush corners need loosening to match.

While I'm in the table-caption check, I notice the text margin, 2 * FocusFrameHMargin + 2, is the same value written either way. What the check really lacks is the grid line and a proper margin for the icon: it adds a flat 4 where the icon has item margins on both sides too. I'll add one pixel for a shown grid and the full margin for an icon.

Report lists without a stretched last section should have columns that sum exactly to the viewport width. Anything past the edge is cut, and any gap is room the path column could use. I'll report a mismatch only for a view named reportList inside a ReportWindow or RankingWindow with more than one section. That keeps other headers from tripping it.

On the main list, FitColumns gives the name column whatever is left and never less than NameColumnWidth. With 増減 on in a 1000-pixel window, that overflows the viewport. The main window will let the graph column shrink first, down to the width of "100.0 %" plus 12 plus 40. It will also keep the user's graph width in graphWidth_, updated only from user resizes, so the squeezed width is neither stored nor fed back into ColumnWidths. My test sets ColumnFlags to "11111", refits, and expects the columns to fill the viewport with column 6 non-zero. It then sets "1111" again and expects column 3 to be back at 200, which proves the squeeze did not stick.

The edge cases to keep in mind: screens too narrow for a monitor beside the main window, and openbox resetting window types after the first flags change. The monitor re-applies the toolbar attribute, and again 300 ms later, for that reason. A second opening creates a new native window, which is why each dialog is still shown twice.